The text-file helpers that read a file into LF-ended lines and write text plus one LF over a file still carry the old catch-all "util_" prefix. Their neighbours in the same file helpers, such as file_currentDir, file_readAll and file_writeAtomic, already use "file_". The string helpers they lean on are being moved to a "str_" prefix too. The text-file pair should be named like the rest of the file group, and every caller and test should use the new names. Behaviour, return values and error texts must stay exactly as they are.

Today util_readTextFile calls file_readAll and, on success, turns the data into LF-ended lines through util_linesToLf. util_writeTextFile hands text plus "\n" to file_writeAtomic. The header declares both next to file_currentDir, under comments that describe the line-ending rules and the error reporting. Their implementations sit right after file_writeAtomic. So the code and its declarations already belong to the file group, and only the prefix is out of place. I want them to read as file_readText and file_writeText, which matches how their neighbours are named.

The line-splitting helper is being renamed to str_linesToLf at the same time. That is part of moving string utilities under "str_", as util_normalized becomes str_normalized in the report command. The read function's body therefore calls the new name. Nothing else in either body changes: the read still returns false with the error text left in text, and the write still returns whatever file_writeAtomic returns.

I could keep the old names as thin forwarding wrappers for a transition period. But the callers I know of are few: the crypto test command, which both loads and writes a file, the report command, which loads an item file, and this test file. Renaming them all at once is cleaner than leaving two names for one function. Any other caller still needs a look across the project, and the build will flag whatever I miss, since the old declarations disappear.

In the tests, every call site switches over, and nothing else moves. That covers the write-and-read-back case, the line-end table, the error texts, the rlimit-bounded write failure, and the readBounded helper that runs the read on an async thread with a 60-second bound. The comment above readBounded names the function, so it has to change as well, or it will point at something that no longer exists. The expected strings, such as the "Err.1" not-found text that keeps the name exactly as passed, the "Err.3" I/O error for a directory or a missing parent directory, and the "Err.2" read error from /proc/self/mem, stay exactly the same. A rename must not alter a single observable message.

The edge cases the existing tests already pin down are the ones I most want to keep green. A write that replaces a file leaves no temporary file behind. CR LF and a lone CR are normalised to LF. A write cut short by RLIMIT_FSIZE, here 4 bytes with the SIGXFSZ handler swapped out, leaves the old content "old\n" in place. FIFO and large-file reads do not block indefinitely. Because the bodies only change the name of the line helper they call, these tests passing unchanged is the real proof that the rename is purely mechanical.

I will not add new tests. The value here is that the existing suite, with its call sites updated, still passes with identical expectations. If the str_linesToLf rename were wired up wrongly, the line-end cases would catch it. A stray old name anywhere would fail to compile, which is the other half of the check.